The control-method selection dialog depends on the main window: it needs a hook to reach Communication Setup, and it tracks by hand whether it holds the drive link. The link should not belong to any window, so the dialog works on its own and holds the link only while shown.

Right now TCtrlMeth gets its own TSelectionHooks through SetSelectionHooks. That hook, openCommunicationSetup, is the main window's Communication Setup command, and when it is unset the dialog falls back to showing the Communication Setup instance. The dialog also overrides hideEvent and keeps an m_busyHeld flag so it can give the link back on hide. TQuickSetup has the same hideEvent and m_busyHeld pair. The cause is that the one Modbus link lives inside the Communication Setup window, so every dialog that talks to the drive has to go through that window or the main window. Now the link is becoming a service that no window owns, with Serial.h's request methods forwarding to it.

I drop the hooks and the hand-kept flag and use a shared hold-while-shown helper, the same one Serial.cpp now includes. I keep showEvent and reject(), since Escape and the close button still mean Cancel. The .cpp also needs a look: the SetSelectionHooks callers and the hideEvent body have to go, along with MainFormAccess and LinkIdle in the main window. Edge cases are a hide without a matching show and a show that happens twice. A test should check that the link is held while the dialog is shown and released after Cancel or Escape. It should also check that the dialog runs with no main window present.